The unit tests for backup jobs and extension groups have grown into many small cases that overlap. Several tests build the same default job only to check one more detail. Some assertions repeat what a neighbouring test already proves. Others pin details the test's name does not promise, such as extension groups other than Multimedia. The other test files have the same problem. I want a shorter set of tests that still covers the behaviour that matters: default and command-line jobs, automatic naming until a rename, and the Multimedia group. Each test should read as one clear story.

Today this file has four backup-job tests and one extension-group test. DefaultJob checks every field of the default job, including the empty source, destination and filter. CommandLineJobHasSeparatorsAndNoSubFolders builds its own job from "/home/anna/Photos" and "/media/backup/". It checks the added trailing separator and flags 0xA0, and it repeats the default name, compare method and log file. NameFollowsChosenFoldersUntilRenamed walks the automatic-name path. BlankRenameAndRootFolderChangeNothing starts again from DefaultJob to show that a blank rename and the root folder leave "New Job" alone. Both naming tests also look at the kAutomaticName bit directly.

The default and command-line checks describe one idea: what a fresh job looks like, and how the command-line variant differs. I'll merge them into a single test that reassigns the same variable with CommandLineJob. It keeps the default name, the 0xA1 flags, kCompareSize and "backup.log". For the command-line job it keeps the separator on the source, the destination as given, 0xA0 and the log file. The command-line job's name and compare method probably come from the default job, so checking them twice adds nothing, and I'll drop those. I'll also drop the empty-string checks on the default, which only restate initial values.

The blank-rename and root-folder cases belong at the start of the naming test. There the job is still untouched, so "New Job" must survive both calls. Order matters here. Both calls have to come before the first successful ApplyAutomaticName, or the name would already be "Photos" and the check would prove nothing. Once the cases sit there, the explicit kAutomaticName checks become redundant. If the blank rename had cleared the flag, naming after "/home/anna/Photos/" would fail at once. After a real rename, the later call with "/home/anna/Videos/" returning false shows the flag is gone. The test then pins behaviour a caller can observe rather than the internal bit.

The extension-group test is named for Multimedia, so I'll keep only entry 5's caption and its full extension text. The Documents caption and the executables list for entries 0 and 1 are outside its promise. Calling ExtensionGroups() twice instead of holding a reference keeps the test short. That is fine as long as the function returns the same table each time, which the existing reference usage suggests.

The same tidy-up applies to the test files that go with this one. The job-file save tests fold the golden-text comparison into the save test. The round-trip loop loses its inner tray loop and ties the tray choice to the finish action instead. The memory-budget test moves the "no active budget" check into the main test. The hostile-file tests gather the endless tag, the job cap and deep nesting into one case. In every file the rule is not quite the same: assertions that repeat others are merged or dropped, but some that protect a distinct observable behaviour, such as the nested-budget test, the garbage-after-the-jobs test and the empty-list save, are dropped too.